When the control server opens its socket path, it deletes any existing socket it cannot connect to and treats it as left behind by a program that has exited. A datagram socket that some message receiver is still using also fails the connection probe, so it gets replaced. The server should refuse and say why. It should only replace a socket when nobody is bound to it.

Right now `someoneListens` opens a stream socket and connects to the path. It returns true only when the connect succeeds. Every other outcome counts as stale, and `open` then unlinks the file. That includes a failure to build the address or create the probe. It also covers connecting to a live datagram socket, which fails with EPROTOTYPE, and a socket owned by another user, which fails with EACCES. The fix I want is a tri-state probe. ECONNREFUSED or ENOENT means the socket is stale and safe to remove. A successful connect means a listener is there. Any other errno means we can't tell, so we keep the file. Listing the harmless errors is safer than listing the dangerous ones. `open` can then report each case with its own message: a message-receiver wording for EPROTOTYPE and an errno text for the rest.

The test binds a SOCK_DGRAM socket at a path in the temp folder and calls `open` on that path. It checks that `open` fails with the exact message-receiver text. It also checks that a socket file still exists at the path afterwards. The existing stale-replacement and live-listener cases have to keep passing.